Move-assigning one externally-backed VornBuffer into another swaps the packed external fields through references to misaligned members. This is undefined behaviour and can trip sanitizers or fault on strict-alignment targets. The exchange of external state needs to keep its current meaning without misaligned access.

When both `*this` and `other` are `VornBufferExternal`, the move assignment swaps `copyFlag`, `size` and `block` one at a time with `std::swap`. The `m_external` fields are packed and so unaligned. `std::swap` takes its arguments by reference, and binding a reference to a misaligned member is undefined. It may work on lenient hardware but can trap or miscompile elsewhere. The swap itself is intended: our former block goes to `other` and is released, if owned, when `other` dies.

Instead I copy the whole `External` struct by value. I take a temporary of `m_external`, assign `other.m_external` into ours, then assign the temporary back. Whole-struct copies of a packed type are handled by the compiler without forming misaligned references. This keeps the same ownership exchange, including the copy flag. Reading fields into locals one by one would also work, but it is more verbose. The non-external branch below still assigns fields directly, and probably needs a look for the same pattern elsewhere. A test should move-assign between two owning external buffers under a sanitizer and check that sizes, blocks and ownership are exchanged and each block is freed exactly once.